Every place in the component definition loader that shows a message box builds a MessageRequest by hand, fills in type, text and buttons, and calls ui.Message. This file even has its own private wrapper, while the form-file reader and the import code each repeat the same four or five lines. The copies can drift: one sets a help context, the others leave it at its default. We want one shared way to show a standard message dialog and get back the button chosen. Every existing message should keep its text, its type, its buttons and, where one is set, its help context.

Today the definition reader has a file-local ShowMessage(ui, type, text, buttons = mbOK). It fills a MessageRequest and calls ui.Message, and it drops the returned button. It shows the COMPATIBLE40 and LANG warnings in ReadMainInfoKey, the three error messages in CreateListedItems (not a definition file, empty, too many items) and the path-too-long error in LoadDefinition. The one place that needs an answer, the "is empty. Load backup file … instead?" question, cannot use ShowMessage because that throws the result away. So it builds its own MessageRequest inline and compares ui.Message against mrYes. Other files repeat the same pattern: CheckFormFileReadable, UseSubstituteFormNames and ReadContainerSize, plus Inform and AskToPublish in the import code. AskToPublish is the only one that sets helpContext.

The root issue is that the Ui interface exposes only the raw request struct. Each caller re-creates the boilerplate, and because ShowMessage returns void, confirmations have to bypass it. I could widen ShowMessage to return the button and copy it into the other files. That still leaves several private copies that disagree on argument order and on whether help context is supported. Instead I'll add one inline MessageDlg next to the Ui class in its header. It takes the Ui, the text, the type, the buttons and an optional help context that defaults to 0, and it returns ui.Message's result. Putting it there makes it available wherever Ui is known, with no new translation unit. The text parameter is taken by value and moved into the request, so callers that build a temporary string, like UseSubstituteFormNames, pay no extra copy. That needs the utility header.

With that in place, ShowMessage in this file is redundant and goes away. Each call becomes MessageDlg with the same text, the same MsgType and mbOK passed explicitly, since the helper has no default for buttons. I'd rather spell mbOK out than give buttons a default. A default would let a confirmation quietly lose its Yes/No buttons. The backup-file question collapses into a single condition comparing MessageDlg's result with mrYes, and mbYes | mbNo stays as it is.

The message strings must stay word for word, including the double spaces after full stops and the kFileNameWidth number spliced into the path error. These messages are user-visible and tests probably match on them. I also need to keep helpContext right. Callers that never set it relied on the MessageRequest default. MessageDlg sets it explicitly to 0, which is probably the same value, but I should check the struct's initializer. AskToPublish must pass kImportHelpContext through the new trailing parameter.

The same change has to land in the form-file code and in Inform and AskToPublish, so that no hand-built MessageRequest remains for a standard dialog. A search for "MessageRequest" after the edit should turn up only the helper and the Ui declarations. Control flow in the loader doesn't change: each error still returns false right after the message, and the backup branch still swaps in bytes and name only on mrYes.

For tests, I'd use a fake Ui that records every MessageRequest and returns a scripted button. Loading an empty file with a backup present should produce one Confirmation request with mbYes | mbNo, load the backup on mrYes, and leave the name alone on mrNo. The error paths should each record one Error request with mbOK and exactly the expected text. AskToPublish should record kImportHelpContext, and the other messages should record 0.